When no one watches a comment-removal run's progress, the run takes a shortcut, but it still does more work than it needs. It first copies the whole input into the output and splits it into lines, finding each line's marks along the way. Only then does it go back over those lines and rewrite the ones that hold comments. On large texts this preparation is wasted. The unwatched run should produce exactly the same output, beep and finished caption as before, with the host building the output in a single walk over the input.

Right now `RunPasses` always starts with `host.SetOutputText(host.GetInputText())`. For a marked host whose progress is unwatched, it then calls `RunPassesUnwatched`. That loop reads each line with `GetLine`, asks `MarksOf` whether the line opens anything, and sends the cut pieces back through `PutLine`. It also needs `LastLineUnbroken` to tell `RemoveCommentsOfLine` whether the final line lacks a break. So this path pays for a full split and marking of the text, and then for per-line rewrites through the host interface.

I will move the unwatched work into the host. The run will call `host.SetOutputTextWithoutComments(codePage)`, then beep and set the finished caption as before. The initial `SetOutputText` moves below the unwatched branch, so only watched runs and unmarked hosts still pay for it. The text host can use the whole-lines walk and fill its line table directly. It keeps shortened and emptied lines in place and copies any other line. Doing this inside the host, rather than keeping a generic loop in the run, is what lets it skip the intermediate split.

The `MarkedLinesHost` concept drops `LastLineUnbroken` and requires the new member instead. The `line_removal.hpp` include in the run file probably goes as well, but that needs a check. The host has to clear its marks, because a later watched run must split the text again. It must not count an empty last line that has no break. On a "line too long" error, it should keep the count of lines finished so far. Tests should compare watched and unwatched output on texts with a final line that has no break, texts ending in a break, CrLf breaks, block comments that run into the last line, and empty input. They should also check that the beep and the finished caption are unchanged.